The page-flow tests and the command-dialog tests each keep their own private copy of the same helpers: one builds a test package with the master templates and then applies an edit, and others wrap a text or a number as a command parameter. The copies have already drifted, because the text parameter is built in two different ways. The wanted outcome is that both test files use one shared set of these helpers from the common test rig, so there is one definition to trust and maintain.

Right now this page-flow test file defines packageWith, which loads MakeTestPackage(options), sets MasterTemplateSet from MasterTemplates(), runs the edit and returns SaveToBytes(). It also defines textParameter, which builds a TScriptItem, calls AddTextParameter and returns its Parameter. The command-dialog tests hold an almost identical editedPackage. Their textParameter is different: it adds raw bytes under kParamText directly. They also have a numberParameter that encodes a 32-bit value as four little-endian bytes under kParamInteger. Duplicates like these tend to drift apart, and the two text helpers already have.

I am moving all three helpers into the shared flow rig, as EditedPackage, TextParameter and NumberParameter in the test namespace, and declaring them next to TFlowRig. For TextParameter I am keeping the AddTextParameter route instead of the raw kParamText one, so tests build parameters the same way the project's script items do. That means the rig source has to include project/Scripts.h, and the header has to include functional for the std::function in the edit callback. It is probably worth checking that AddTextParameter yields bytes equivalent to the raw form, so the command-dialog assertions, such as a text "1" being ignored by ccPlayPicture, still mean the same thing.

In this file I then delete the local helpers and switch TPageRig::Open and the two package-building tests over to the shared names. The other file gets the same treatment. Behaviour does not change, so the existing page-flow and command-dialog tests serve as the check: they should pass exactly as they did before.